The list view formats a recovery copy's time with its own hand-written local-time code, and that code duplicates the formatting the recovery notices already use. The two can drift apart. Times in lists and in notices should come from one shared formatting so they always read the same.

Right now madeText converts r.madeAt to local time with localtime_s or localtime_r, depending on platform. It then calls strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and returns "date unknown" when madeAt is not positive. The recovery module has a private dateText in an anonymous namespace that does the same conversion and formatting. That helper returns "an unknown time" for non-positive seconds. The two copies match today only by coincidence.

I'll take dateText out of the anonymous namespace, rename it RecoveryDateText, and declare it in the header with a comment describing the format. Every call site in RecoveryNotice and ChangedSinceCopy needs the new name. madeText keeps its own check for madeAt <= 0 so the list still says "date unknown" and not the helper's wording. For positive times it calls RecoveryDateText. A test should check that a positive madeAt gives exactly the same text in the list as RecoveryDateText returns, and that zero still reads "date unknown".